On the detail page under a right-to-left layout, the screenshot test only checks that the film's logo is drawn somewhere in its box. It does not check where the logo sits. A logo narrower than its box should start at the leading (right) edge, with the spare room on the trailing side over the backdrop. The test should catch a logo that is left- or centre-aligned.

The test in DetailScreenshots already checks several things. The logo box's right edge keeps to the backdrop's leading edge, within 2 pixels of backdrop.right() - 36. More than 500 bright pixels fall inside the box. The box can be right-aligned while the image inside it is centred or pushed left, and both checks still pass. The catalogue's logo is white and narrower than its box, so that case is real. I will keep the logo's aligned rect in a local and reuse it for the bright-pixel count. Then I add a stricter predicate: white means the smallest channel is above 200, so red and grey backdrop pixels are not counted.

Two strips pin the placement down. The first is the rightmost 40 pixels of the box, which must hold more than 200 white pixels. The second is the leftmost 100 pixels, which must hold fewer than 20. The threshold of 20 leaves room for a few stray backdrop highlights. This probably assumes the logo is at least 40 pixels wide and leaves more than 100 pixels free on the trailing side. If the catalogue logo changes, these bounds need another look. I will add a comment explaining the premise.